The deck charts panel wastes most of its small space. Chart titles are large, the margins are wide, and the corners are rounded. The level chart and the group pie each carry a legend that takes room away from the plot, and the pie is pushed to one side. The count axis can show awkward tick values. Nobody can read an exact number from a bar or a slice.

Let the plots fill their frames. Make the group colours in the odds table act as the key. Show the percentage share inside the slices, and show exact names and counts on hover. An empty deck must still draw without trouble.

Today every chart goes through Title, which sets a 9pt bold title and nothing else, so each QChart keeps its default margins, layout contents margins and rounded background. Axes use the default font size. CountAxis sets the range, a "%d" label format and a tick count, but the top value it computes is not a nice number, so the ticks can land on odd values. The level chart shows a bottom legend, visible whenever there are groups. The pie sits at horizontal position 0.25 with a legend on the right. In FillOdds the odds table colours its name cells with the light variant of DeckGroupColor, which does not quite match the saturated colours the charts use through GroupBrush.

The space problem comes from defaults I never overrode, plus two legends that repeat what the odds table already says. I'll make Title the single place for compact chart styling: an 8pt title, thin margins of 2 left and right and 0 top and bottom, zeroed layout contents margins and roundness 0. I'll add a small SmallAxis helper that puts 7pt label and title fonts on any QAbstractAxis. I'll apply it inside CountAxis and to each category axis. SmallAxis needs SmallFont before SmallFont is defined, so I'll forward-declare SmallFont and move the default argument onto the declaration. In CountAxis I'll call applyNiceNumbers after setting the range and tick count, and set the "%d" format after it, so the label format is applied once the range has been adjusted.

I'll hide both legends outright rather than restyle them. The odds table becomes the key, but only if its colours match the charts exactly. So the name cells will use GroupBrush, with white bold text for contrast and the full name as a tooltip, since narrow columns may cut it off. This does mean the odds table's fallback colour changes from white to the grey from GroupBrush for ungrouped rows. That is fine because the pie uses the same grey.

Without legends, the exact data moves to hover. Each QBarSet on the level chart gets a hovered handler. It shows "label, category. szint: n példány" at the cursor and hides the tooltip when the hover ends. It must also check that the index falls inside categories, because a stray index would read out of range. For the pie I'll drop the horizontal offset, keep the default centring and use a size of 0.85. Each slice's label is replaced by its rounded percentage, drawn white and bold inside the slice. It is only visible when the slice is at least 0.06 of the whole, since smaller wedges can't hold text. I'll capture the original label before overwriting it, so the hover tooltip still shows the full name and count.

The cost chart only needs SmallAxis on its category axis. Its value axis is already small through CountAxis. Its legend handling is left as it is for now.

For tests, the existing PNG save test should keep passing. The riskier edge case is an empty deck. There the category list is empty, CountAxis gets zero and still yields a top of 4, and the pie has no slices. I'll add a test that redraws a default TDeckTable on a sized TDeckCharts. It should check that the odds table has no rows, that DeckLevelCurve gives no levels, that DeckCostSpread is all zeros, and that grabbing the widget produces a non-null image. That proves the new styling and handlers don't trip on empty data.